When a test runs a CGI program while another thread of the same test starts a different program, such as a database node or a second request, reading the CGI output can hang until that other program exits. Reading the output should finish as soon as the CGI program itself ends, whatever else the test starts concurrently.

RunCgi writes the request body to a temp file, creates the output pipe with plain pipe(), forks, and in the child opens the stdin file with plain open() before dup2-ing it to fd 0 and the pipe's write end to fd 1. The parent then reads until EOF. Neither descriptor is close-on-exec. If another thread forks and execs at the same moment, that child inherits out_pipe[1], and EOF does not arrive until it exits. For a long-lived database node that can mean waiting for the rest of the test.

The pipe should be created with pipe2 and O_CLOEXEC so the write end never outlives an exec. Setting FD_CLOEXEC with fcntl after pipe() leaves a gap in which another thread can fork. The flag does not matter for our own child, because dup2 clears close-on-exec on the new fd 0 and fd 1, so stdout still works. The stdin file gets O_CLOEXEC too, so no stray descriptor is left in the exec'd program. A test could start a long sleeper in a second thread while calling RunCgi and check that RunCgi returns quickly.